The in-memory registry fake treats every root key as fully writable. Real Windows does not: a user without administrator rights can read HKEY_LOCAL_MACHINE but cannot open keys there for writing, create keys, or delete them. Because the fake cannot reproduce this, code that falls back when it lacks machine-wide rights goes untested. Tests need a way to mark a root as read-only so the fake refuses writes the way Windows does.

Today `OpenKey` looks up the node with `Find` and hands back a handle with whatever access was asked for. `CreateKey` calls `Find` with creation enabled. `DeleteKey` refuses only a root itself or a key that still has subkeys. Nothing depends on which root is involved. I'll keep a set of read-only roots in the registry and give tests a public `MakeReadOnly(root)` that adds a root to it. The three operations then check that set. `OpenKey` still runs the lookup first, so a missing key keeps answering its existing status. Only after that does it deny any access bit outside `kKeyRead`. `DeleteKey` joins the read-only check to its existing access-denied condition.

`CreateKey` is the subtle case. It doesn't take an access mask, and the comment in `CreateKey` says a key is created with the most rights the caller may have. So on a read-only root it falls back to opening the existing key for reading. A key that doesn't exist becomes `kErrorAccessDenied`, since the caller could not have created it. Tests should cover read-only versus write access on open, create of an existing key versus a missing one, refused delete, and other roots staying writable.